Right after opening a database (or after an import), the first listing or export reads and decrypts every page again, even though the index rebuild during the opening has just opened every one of those records. That makes the first listing needlessly slow. The records opened by the rebuild should be kept, so the first listing or export after it reads no page. A process that runs one command and exits should be able to skip keeping them.

Today for_each_live_record walks the pages that can hold a record, opens each one, drops tombstones itself, and visits the rest. The rebuild does the same walk, so the work is done twice, and the plaintext from the first walk is thrown away. I want the rebuild to keep what it opens, tombstones included, so decoded_ reflects every record and not only the live ones. To get there I move the walk into for_each_opened_record, which visits every opened record, and rebuild it into for_each_live_record as a filter that skips deleted ones. This is better than having the rebuild call the live-only walk, because a kept decoded set missing its tombstones would be incomplete. rebuild_in_parallel takes a DecodedRecords* to fill, and the database adopts it only once the rebuild has succeeded. The keep_rebuilt_records option turns this off.

To serve a listing from memory, visit_kept_live_records collects the non-deleted entries in decoded_, checks that each one is live in catalog_, and checks that their number equals catalog_.live_count(). If either check fails it returns false without visiting anything, and the caller falls back to reading pages. Otherwise it sorts by id to keep ascending order. Tests should check that the results match the page-reading path, that the order is ascending, and that the fallback happens after an eviction or change.